The Linux platform code pulls the whole adapters namespace into scope with a using-directive and forward-declares toolkit::Waiter in several headers. This probably breaks our style rules and hides where names come from. Each file should bring in exactly what it uses.

This file opens platform::linux with a using-directive for adapters. Its comment says the file fills the adapter service's structures throughout. The directive makes every adapters name visible here, so a reader cannot tell which names come from adapters. Any name later added to adapters could also clash with one in platform::linux. Writing adapters:: at every use would be noisy, since the structures and error codes appear throughout. So I'll list the names the file needs as using-declarations: the ERROR_ codes, NO_ERROR_, the IF_TYPE_ and MIB_IF_TYPE_ constants, IP_ADAPTER_INFO, IP_ADDR_STRING and MAX_ADAPTER_ADDRESS_LENGTH. The function bodies stay as they are.

If I miss a name, compilation should catch it. The risk is a same-named global from a system header quietly resolving in its place, so that needs a look. I'll swap the toolkit::Waiter forward declarations in the related headers for includes of toolkit/Waiter.h, which is the same kind of cleanup. A clean build plus the existing adapter tests, with output unchanged, should confirm nothing moved.